The real client now confirms, on its first window, that a client the updater has just put in place works. The dummy client that the updater tests launch does not. So tests cannot check how the updater treats a confirmed swap. The dummy should confirm the same way, at the moment it shows its window.

Today the dummy client in wWinMain reads its own file size from path and writes the marker the test polls. Then, in the branch that behaves like a running client, it creates a popup STATIC window, sets a one-second timer and pumps messages. Nothing in it tells the updater that the swapped-in binary started properly. LoadFrm now holds a SwapConfirmation built from ModulePath() and calls FirstWindowShown when the splash appears or just before a message box. A test client that never does this probably leaves every swap unconfirmed, whatever the test intends.

I construct a vorn2::SwapConfirmation from path next to the size lookup, before the marker is handled. I call FirstWindowShown right after CreateWindowExW and before SetTimer. I do not confirm at startup, because that would hide the case the mechanism exists for: a client that dies before it ever shows anything. Any earlier branch that ends without creating the window then probably stays unconfirmed, which lets tests model a broken client. A test should pin down that a swap run through the window path counts as confirmed, and that one ending before the window does not.